The notes list cannot be searched. Today the only way to find a note is to scroll through the whole table, which gets slow once many recordings pile up. Users want a search field over the list that narrows the rows to the notes whose names match as they type. The field must not hide the first row. Keyboard scrolling to a row must stop below the field rather than under it. Closing the search must bring back the full list with nothing left over from the filtered view.

The table already reserves room at the bottom for a bar laid over it, through m_bottomInset, which feeds into maximumOffset and the visible height in scrollToRowAtIndexPath. There is nothing like that at the top. computeLayout starts the first section at y = 0, so a search bar placed over the table would sit on the first header or row. Scrolling to the Top position, or the None case when a row is above the visible area, sets the offset to rect.y, which would also put the row under the bar.

I am adding a top inset that mirrors the bottom one. computeLayout starts y at m_topInset, which pushes every section down and adds the space to the content height. That way maximumOffset needs no separate term for it. Top scrolling subtracts the inset, and the None case treats a row as hidden when its top is above m_contentOffset + m_topInset. Middle and Bottom keep their current math. The inset changes when the bar opens and closes, so setTopInset calls reloadData to rebuild the layout and clamp the offset. The alternative would be shifting the table's frame down, but the bar is meant to sit over the table as the bottom one does.

Filtering shrinks the row count. The table draws the section backgrounds itself, so stale drawing from removed rows can stay on screen. reloadData should therefore call widget()->update() after updating the cells. Tests should check that the first row's frame starts at the inset, that scrolling to the Top position leaves the row right under the inset, and that resetting the inset to 0 restores the original layout.